The packet masking used by the test fixture is hidden inside the fixture class as a protected helper. It replaces a packet's "mesg-id" value with '#' and can hand back the id. Test code that doesn't derive from that fixture can't reuse it and would have to copy the logic. The status menu is also being reworked, so this header should bring in the recorded version of the account screens for tests. The masking should be shared, and existing fixture tests should keep working unchanged.

Today `masked` is a static member of the fixture. It looks for "\nmesg-id: " and returns the packet untouched if that isn't there. Otherwise it takes the value up to the next newline, optionally stores it in *id, and splices in '#'. `takeMasked` builds on it. Because it is protected, only fixture subclasses can call it. Helpers elsewhere, probably the recorded account-screens support or tests built on it, cannot. I'll lift the body into a free inline function at namespace scope with the same signature and default argument. I'll keep `masked` as a one-line forwarder so every existing call, including `takeMasked`, compiles and behaves exactly as before. Making `masked` public would still tie callers to the fixture type, so a free function is cleaner.

The include switches from the plain account screens header to the recorded one. The status menu now has a constructor taking extra items, and the account-screens overload is built on top of it. Tests likely want a screens double that records which screen was asked for, and that header probably supplies it; I still need to check that its users compile. Tests should pin down three things: a packet without mesg-id comes back unchanged, a packet with one gets '#' in place of the value, and the extracted id is reported correctly.